RINEX 2.10 observation output leaves out the SBAS (geostationary) satellites' L1 observations, although 2.10 already defines them for geostationary GPS-signal payloads. Those satellites are lost from 2.10 files. They should be written in 2.10 as well as 2.11, while SBAS L5 stays 2.11-only.

In buildDefaultSignalCodes each row ties a minimum RINEX 2 version, a system, the tracking codes and the four observation types. Today every SBAS row, including L1 "1C" with C1/L1/D1/S1, carries 211. So a 2.10 writer probably drops SBAS satellites entirely, even though the 2.10 format already covers the L1 of geostationary payloads. The fix is to lower that one row to 210. The SBAS "5I/5Q/5X" row stays at 211, since L5 arrives only in 2.11. I am changing one row rather than adding any per-version exception elsewhere, because the table is where version gating already lives. I will add a comment so the odd 210 does not look like a typo.

The test's hand-written rinex2Types table has to agree. It marks SBAS "1C" as needing 2.11, and that flag has to turn off, and its comment needs the same correction. The real-log test should then expect 'S' in 2.10 files next to G and R, and check the full system set only for 2.11.